The button widget tests check related facts about a single moment in separate expectations: the state together with the sound it should start, the click list together with the state after release, and two pixels of one rendered frame. When one of these fails, the report shows only part of the picture, and a reader has to rerun the test to see the rest. I want each step's related facts compared together, so a failure shows the whole state at once. The tested behaviour, and the order in which things are checked, must not loosen.

Right now ButtonTest walks a button through hover, press, release, hotkeys and movie changes. After each step it asserts each piece of state on its own line. After Move(150, 125), for example, GetState() is compared with Button::MouseOver, and then IsPlaying("Data/Sounds/ButtonHighlight") is checked separately. If the sound check fails, the output does not show whether the state was right too. The same thing happens after Down, Up, the hide-on-click listener, the pixel checks at (125, 112) and (140, 120), and the hotkey count with the press sound. The slider, sprite and checkbox tests are getting the same treatment, so the button tests should read the same way.

My approach is to build a pair, or a tuple where there are more than two values, from the observed values and compare it with a pair of the expected ones in one EXPECT_EQ. A failure then prints both sides in full. In the click test the first three steps each read the state together with one sound, so I use a small local lambda that takes the sound path and returns the current GetState() paired with IsPlaying(path). That keeps each step to a single line. I could have joined the checks with && inside EXPECT_TRUE, but that throws away the values, which is the information I'm trying to keep. I only do that for the post-Release check. There both facts are simple yes/no answers about an emptied button, HitTest at (150, 125) and Caption().Empty(), and a combined boolean is enough.

Pairs only compare with pairs of exactly the same types, so I have to be careful with types. The expected Button::Normal, Button::MouseOver and Button::Pressed go through make_pair by reference. I put a unary plus in front of them to pass a plain integer value instead, which probably matches what GetState() returns and avoids binding a reference to a class-scope constant. For the hotkey count, listener.clicked.size() is a size_t, so I give make_pair an explicit size_t first argument rather than an int literal. The masked pixel values and the unsigned literals should already agree.

Order matters in two places. In the movie test, Caption().Current() must be checked as non-null before I read its Width() in the combined comparison. So the ASSERT_NE has to come first, and the FramesRendered() count moves down to sit beside the width. In the hotkey test, once the button is hidden I call OnKey('x', true) directly before checking that clicked.size() is still 3u. That way the count covers both the routed key and the direct call, instead of only the first. That is a slightly stronger check, not a weaker one.

Some expectations should stay as they are. The check that nothing is clicked on press alone stays separate, because it reads best as its own statement. The transparent-corner HitTest, the later click-count checks and the final HitTest after SetNormalMovie also stay single. The arguments to make_pair are evaluated in an unspecified order, so every combined value has to be a plain read with no side effects. GetState(), IsPlaying, IsHidden, the frame pixel reads and the counters probably are, but IsPlaying is worth a quick look.

Nothing in the product code changes. The tests must still pin down the same facts at the same points: no highlight sound and Normal state after a click off the opaque body; MouseOver with the highlight sound on hover; Pressed with the press sound on Down; exactly one click and MouseOver after Up; a hidden Normal button after the hiding listener; the body and caption colours; two hotkey clicks with the press sound; and a single re-render at the new caption width of 50.